The music box tools in the editor (the box menu, the fit report dialog and the strip preview dialog) name their member functions in PascalCase. The editor window they talk to, and Qt itself, use lowerCamelCase for members. Reading these classes next to the window code is jarring, and tests and callers have to remember two styles. The members of these three classes should follow the same lowerCamelCase convention as the rest of the UI layer. Behaviour, menu object names and user-visible text must stay exactly as they are, and callers and tests should move to the new spellings.

Right now `FitReportDialog`, `BoxTools` and `StripPreviewDialog` spell their members `Refresh`, `BoxFolder`, `BuildMenu`, `ChooseBox`, `AfterOperation`, `Relayout`, `Paint`, `SaveAs` and so on. The code around them already uses the other style. Inside `BoxTools::AfterOperation` it calls `w_.afterChange`, `w_.syncCursorFromState`, `w_.updateCursorLabel` and `w_.grid()->setFocus()`. So a single function body mixes both conventions. Qt's own members (`setObjectName`, `addAction`, `updatePreview`) are lowerCamelCase too. The fix is purely mechanical: bring these classes' members in line with the window and with Qt, and change no logic.

I am deliberately not touching free functions and other types' members. `ListMusicBoxes`, `FindInstallFolder`, `LastBoxName`, `TransposeToFit`, `MapScoreToComb`, `FindBestShift`, `WriteStripFile`, `IsStripFileName`, `ProgramFileDialog::ChosenFile`, `messages.ShowError` and `AudioExporter::Action` keep their names. They belong to other layers, and renaming them here would spread the change far beyond the box tools. I'm also leaving the `boxFileDialog` and `saveDialog` hook members alone, since they are already lowerCamelCase. A blanket project-wide rename would be more consistent, but it is a much larger and riskier change. This one stays scoped to the three classes.

The main hazard is accessors colliding with fields or with each other. `box()`, `list()`, `summary()`, `document()` and `preview()` sit beside `box_`, `list_`, `summary_`, `doc_` and `preview_`, which is fine because of the trailing underscores. The awkward one is `mmPerRow`. `BoxTools` stores a `double mmPerRow_` and its accessor `MmPerRowValue` becomes `mmPerRow()`. But `FitReportDialog` also has a `mmPerRow_`, and that one is a `QDoubleSpinBox*`. If its getter became plain `mmPerRow()` as well, the same name would return a number on one class and a widget on the other. So I'll call the dialog's getter `mmPerRowBox()` to keep the two apart. I also need to check that no new name shadows an inherited `QDialog`/`QWidget` member. `Paint` becomes `paint`, which is not `paintEvent`, so nothing is overridden by accident. `print` is only a local `QPushButton` in the constructor, and the slot is `printStrip`, so there is no clash there either.

Slots are wired through lambdas, not `SLOT()` strings: `[this] { showFitReport(); }`, `[this] { relayout(); }`, `[this](QPrinter* p) { paint(p); }`. A missed rename will therefore fail at compile time instead of silently breaking a connection at runtime. The menu object names (`SMBFit`, `SMBTranspose`, `SMBMap`, `SMBStrip`, `SMBKind_…`, `SMBFile`) and the widget object names stay as they are, because tests and lookups such as `updateBoxActions` find actions by those strings.

Beyond the implementation files, the headers have to change together with them. That covers the declarations in the `public slots` and private sections and the inline getters `box`, `hasBox`, `mmPerRow`, `exporter`, `fitDialog`, `list`, `mmPerRowBox`, `summary`, `document` and `preview`. The box menu tests call `Box()`, `FitDialog()`, `List()`, `MmPerRow()`, `Exporter()`, `Document()` and `Preview()`, and those need updating. Any other caller of `BoxTools::BoxFolder` or `HasBox` elsewhere in the editor probably exists too and still needs a search before building.

For testing, no new test is needed. The existing box menu tests must compile and pass unchanged in substance. They choose box "15", check that the fit report lists its two lines and that clicking one jumps to row 7, and check that after changing the spin box via `mmPerRowBox()` the list still has two lines. They also confirm the strip preview reports 7 pieces on 2 pages, with the preview widget's page count matching, and that saving goes through `saveDialog`. Those cases pin down that the rename left the wiring intact.